After Edit Company reopens the company, open views whose client, job, home or A/R report modules were built from it still query the connection they captured at construction. Only the employee time module follows the reopened company. Every such module should read the company's current connection on each build, so open views keep showing correct data.

Today TEmpTimeDM is the only module that copes with a reopen. It keeps two pointers, m_db for a fixed database and m_companyDb for the FolderDatabase. Its database() helper asks m_companyDb->db() on every build and falls back to *m_db otherwise. TCltTimeDM, TJobTimeDM and TViewsDM instead bind a db::Database& once, from acct.KVAcctDatabase.db() when built from TKVAcctDM. TArRptDM also holds a plain db::Database&. After the company opens again, these references point at the old connection.

Copying the two-pointer scheme into every module would repeat the same branch five times. Instead I'll give them one member type from FolderDatabase.h that can be built either from a plain Database or from the FolderDatabase, and that resolves the connection each time it is dereferenced. Call sites then use *m_db and m_db->. TEmpTimeDM loses its helper and both pointers, and its TKVAcctDM constructor delegates like the others. I still need to check every place TArRptDM is constructed, and the callers that pass a plain Database, so they convert cleanly. A test should build a module from TKVAcctDM, reopen the company, and check that the next recap reads the new connection. It should also check that a module given a fixed database still works.